Indexing audit records by client after a reload is more complicated and slower than it needs to be. Today it tries to carry the previous index forward through a merge of new records. Simplify it: reuse the old index only when the records are unchanged, otherwise build a fresh one. The rows it yields must stay correct.

Right now indexAuditClients asks AuditClientIndex::grown to walk the merged list against the previous one. That path rebuilds the previous row-to-client map and copies the client name table. It compares each record's text and key, first by pointer and then by bytes. Only the records that don't match go through the client-number lookup. When the sizes also match, it throws the grown index away and keeps the old one. So it does a full walk plus comparisons even in the unchanged case. The rebuild it tries to avoid probably costs about as much, since build reads only the list's entries and folds each client's name once. I'm dropping grown completely rather than tuning it.

The remaining question is how to tell "same records". I'll add AuditRecordList::sameRecordsAs, which checks that the sizes match and that every entry points to the same bytes with the same text and key lengths. That treats a copy of the list as the same, while anything grown, shrunk or rebuilt gets a fresh index. The header comment on indexAuditClients needs to say this. In the tests, the calls to grown become checks that the grown and shrunk snapshots get a different index object from before, and that the index still matches its list. The check that an unchanged reload keeps the same index stays.